`File` manages its handle by hand: the move constructor, move assignment, destructor and `close` are written out separately in the Windows implementation and again in the in-memory test filesystem. The only difference between the two is how a handle is freed. That duplication makes double-close and leak bugs easy to introduce in one copy and not the other.

`File` should get its move, close and destroy behaviour from the project's shared owned-resource machinery, so each backend only has to say how to release its handle. This file also needs to follow the paths header to its new home under conventions.

Today `File` stores a raw `void* handle_`. Here that pointer is an `OpenFile` holding a shared pointer to the node's bytes and a position. The move constructor exchanges the pointer out of the source. Move assignment checks for self-assignment, closes, then takes the other's pointer. The destructor calls `close`, which deletes the `OpenFile` after exchanging it to null. The Windows version repeats all of this and differs only in calling `CloseHandle` behind a null check. Every member (`read`, `write_all`, `seek`, `size`) casts `handle_` directly.

The shared header is gaining a handle-kind description for `File`. It has a `void*` handle type, a `none()` of nullptr and a `release` that is only declared, so the header still needs no `<windows.h>`. The file handle becomes a `UniqueResource` over that kind. With that in place I can drop the hand-written move constructor, move assignment and destructor here, because the wrapper provides them. My remaining jobs are:
- define `release` to delete the `OpenFile`;
- make `close` a plain `reset()`;
- have the two factories wrap the new `OpenFile` before constructing `File`;
- switch the casts to `handle_.get()`.

A `std::unique_ptr<OpenFile>` would fit this file alone. But the header is shared with the Windows build, where the handle is a kernel handle. One declared `release` per backend keeps a single `File` definition. It also matches how the directory listing is to own its find handle through the same kind of wrapper.

Edge cases:
- Deleting a null `OpenFile` is harmless, but I still want to confirm that `UniqueResource` skips `release` for `none()`. The Windows side depends on that, since its old null check goes away.
- Self move-assignment has to stay a no-op. That now rests on the wrapper, so it is worth checking there.
- The rule that a reader open on replaced content keeps it does not change. `create` still gives the node a fresh bytes pointer while old `OpenFile`s hold the previous one.

The include of the paths header moves from storage to conventions. Any other user of the old location probably needs the same update.

Tests should pin down three things. A moved-from `File` must be safe to destroy, with no double delete. Calling `close` and then letting the file go out of scope must not double-free. Move-assigning onto an open `File` must release its previous handle. The existing reader-keeps-old-content behaviour should still hold.